The main window set lacks the print path. Nothing owns the printer choice window, the printer service or the print run, so the menu item for printer setup does nothing useful. A choice made on the PDF row does not steer where output goes. No busy pointer shows while a print is produced. The choice window also skips the colour scheme the other work windows get.

We want printing wired into the window set. The printer dialog should open on the printer currently in use. The choice window's PDF row should send output into the chosen file, and printing to the printer otherwise. An hourglass should show over every window while a print runs.

Right now `Windows` builds Form1, Form22, Form7 and Form5 in its constructor and stops there. There is no Form11, no printer service and no `print::Druck`. The `FARBSCHEMA_HOM` step colours only Form7 and Form5. `print::Druck` already takes a `Common`, a `PrinterService`, a `PrinterChoice` and a `BusyPointer`. Form11 already reports a PDF target through `setPdfZiel`. What is missing is someone to own these objects and connect them, and `Windows` is the natural owner, since it already holds the other forms.

I add four owned members in dependency order: `form11_`, `drucker_` (a `platform::QtPrinterService`), `sanduhr_`, and `druck_` built from `program.common` and the other three. Declaration order in the header has to match this, because `druck_` takes references to the others. That header needs a look.

For the busy pointer I write a small `Sanduhr` class implementing `print::BusyPointer`. It holds an `std::optional<platform::BusyCursor>`. Turning it on emplaces the cursor only if none is held, so repeated calls don't stack. Turning it off resets it. I prefer this RAII guard to calling the override-cursor API by hand: the cursor can never be left pushed twice or left behind. Whether `BusyCursor` covers every window is what I expect from it, but I should confirm that.

In the constructor I connect Form11's PDF callback to `druck_->printer.setPdfOutput`. A file name sends output into the file. An empty optional sends it back to the printer. The lambda captures `this` and reaches `druck_`, which is fine because `druck_` is already built by the time the body runs. In the `FARBSCHEMA_HOM` step, Form11 gets `farbschema()` like its neighbours.

`druckerDialog` opens a `QPrintDialog` parented to Form1 on a local `QPrinter`. When the service's `currentPrinter()` is a valid index into `printers()`, the dialog is preselected to that device. The check is both bounds, `>= 0` and below the list size, because -1 or an out-of-range index must not crash. The user's settings there belong to the system, so I don't read anything back. The header also needs `druckerDialog` declared and a `form11()` accessor, because the Form11 tests now get the form from a test environment's windows.

Tests should pin down several things. A confirmed PDF row reaches the printer model as a file, and a chosen printer clears it. The next choice shows the newly current printer. A full print run into a PDF puts the caller's line after the rich text on its last page, and an empty box adds no page.